The layer-effects test picture in the render-graph tests builds dithered gradients, a stroke, a shape-burst glow and a bevel of an ellipse. It never exercises the noise step that layer effects apply to glows. A real glow with noise therefore goes untested end to end. The picture should cover a noisy shape-burst glow, so that a regression in noise compositing inside a blended effects stack is caught.

Today effectsPicture composites a BNShapeBurstGradientNode of the ellipse, at position 2 with width 4 and testGradient(1), directly through over() with blend mode 10. Real glow effects usually carry a noise amount, and nothing in this picture puts noise through a blend. The simplest fix is to wrap the shape-burst node in BNApplyNoiseNode::create with a modest amount, 0.2, and leave the blend mode and everything after it untouched. The glow then still contributes recognisably, and the noise path gets checked against the reference. I could add a separate noisy layer instead. Wrapping the existing glow keeps the picture's size and ordering the same and matches how an effect is actually built. That needs the BNApplyNoiseNode header, and the comment describing the picture should say "noisy shape-burst glow".

The noise has to be deterministic, or the test cannot compare its output. I should confirm that BNApplyNoiseNode is seeded reproducibly and that the reference renderer handles it. The other change widens the random graph builder to fractional distance and shape-burst widths, which puts their bounds off the pixel grid. The noise output on those bounds probably deserves attention too. The test should pin the noisy glow's composite under mode 10 against the reference output.